Several date-editing tests each begin with the same two lines. They start the applet at 2024-03-01 12:00:00 and assert that the readout shows 01.03.2024 before doing anything else. The repeated preamble clutters each test and makes the shared starting state easy to drift between tests. The tests that begin from the first of March 2024 should share a single documented starting point. Each test body should then hold only what it is actually checking, and the tests' behaviour should stay the same.

Right now the DateEditing fixture provides start, readout, press and label helpers, but no starting state. StepsFieldsAndTogglesTheView, MiddleAndWheelButtonsDoNothing and PressesQueuedTogetherAreAllAppliedBeforeTheNextFrame each call start("@2024-03-01 12:00:00") themselves, followed by ASSERT_EQ(readout("01.03.2024"), "01.03.2024"). That is the same setup copied three times. The date is also meaningful, being the first of March in a leap year, yet nothing in the code says so.

I want a subclass of DateEditing that does the start and the readout assertion in SetUp, with a comment explaining why this date was chosen. The three tests then move onto that subclass. I prefer this to putting the start into DateEditing::SetUp itself, because other tests probably need to start from different dates, and the base fixture should stay neutral. A helper function called at the top of each test would still leave the call repeated in every test.

One detail needs care. An ASSERT inside SetUp aborts only SetUp. gtest then skips the test body when SetUp has a fatal failure, so a wrong starting readout still stops the test before any presses are made, as it does today. The SIGSTOP test still reaches applet_.process.pid through the base fixture, so nothing else in it changes. The assertions in the test bodies stay as they are, so the tests themselves are the check that the refactor is faithful. They should pass unchanged, still report the readout mismatch if the applet starts wrong, and still report it under names that show which fixture they belong to.